Today the serial port definition text can set only speed, parity, data bits and stop bits. Users need to name line-control options after the stop bits: flow control, HUPCL and RS-485 direction control with RTS delays. A malformed or refused setting must fail the open rather than open the port configured differently.

Right now CSerCom::UpdParams splits the definition into fields: port, speed, parity, data bits, stop bits. Open then passes those fields to set_opt and nothing more. There is nowhere to keep extra line settings or an error from parsing them. So the header needs three new members. One holds the parsed control settings (kxline::Control m_line). One holds the first setting error from the last text (a fixed-size char buffer, empty when there is none), so the next Open can report it and return 0 before opening the device. The third is a flag recording whether flow control was on at open. That matters because a close with unsent output would otherwise wait up to 30 s, so the output has to be discarded before the descriptor is released.

Parsing is all-or-nothing. I merge into a copy of m_line and commit it only if no error occurs. A name=value in fields 1–5 becomes an error and is otherwise read as that field's value, as before. InitCom must clear all three new members. Tests should cover three cases: a bad setting makes Open fail, valid settings reach the line, and plain "115200,N,8,1" behaves as before.